StreamingHttpClient still lets a reply make it reserve memory it never receives. When a Content-Length announces more than the server sends, a size that fits the announced rest passes checkReadBytesAvailable without any bytes arriving. The protocol then reserves what the reply announced, such as a 16 MiB string behind an 8-byte body. Separately, a header that the connection cuts short can be judged differently depending on how its bytes trickle in. Memory should follow the bytes received whatever a reply announces, and a reply should fail the same way however it arrives. Then the fuzz targets' tolerance for known reserves can go.

Today checkReadBytesAvailable counts the consumed bytes and asks TTransport::checkReadBytesAvailable to judge the size against the library's message-size accounting. It reads ahead only when more bytes are asked for than are available and `lengthKnown_` is false, which covers chunked bodies and bodies that end with the connection. With a Content-Length the accounting knows the rest of the body exactly, so a size that fits it is accepted on trust. A Content-Length of 10^8 over an 8-byte body lets a protocol announce a 16 MiB string and reserve it. The fuzz harness has had to widen its heap bound for exactly this fault.

The simplest remedy: keep the accounting as the first check, since it refuses without reading anything a size beyond the known rest, and then read ahead whenever numBytes are not yet buffered, whatever framing the body has. readAhead already grows the buffer only as bytes arrive and fails when the body ends first, so dropping the `lengthKnown_` condition is enough. I prefer this to capping reservations inside the protocol, which would spread the bound over every reader and leave the transport's promise false.

The second fault is in header parsing. The parser is handed whatever has been received, so a partial header can be judged partway at one step and not at another. My plan is to hand it header bytes only up to the end of the next empty line received, or, when there is none, all of them once they are as many as a header may have. Otherwise it gets none, and I receive more. Two details keep this linear. The search for the empty line resumes where it stopped, allowing for an empty line that starts in the last three bytes. After a find, it restarts one past that find, in case the parser wants more.

Edge cases for the read-ahead are stopping as soon as enough has arrived and still failing cleanly at end of body. When the bytes are already buffered, it must not read ahead at all. For headers, a bare line feed before the status line could end is a case worth keeping, because an empty-line sequence appears early there.

Tests should pin down these points. Under a Content-Length of 100000000 with eight body bytes, a check for 16 MiB fails with "Could not refill buffer" at steps 1, 7 and 100000, having handed out exactly the reply and no more. For a 1000-byte body read in steps of 50, a check for 450 after one byte reads to at least the 451st body byte but less than one step beyond it. The bytes then come out intact, and checking the remaining 549 does not throw. The malformed-reply cases should run at steps 1, 1000 and 100000 and give the same failure at each. Headers cut short (a Content-Length followed by NULs, a non-HTTP banner, an unfinished header block, and the early line-feed case) should all fail with "Could not refill buffer" at steps 1, 3, 7 and 100000.

Beyond this file, the header comment of the client needs to describe the new judgement. The fuzz harness's VTRX_FUZZ_TOLERATE_KNOWN_RESERVES widening probably becomes unnecessary and can be removed.